Some of the code does not follow one layout. A few lines run past the column limit, others wrap earlier than they need to, short switch cases are spread over several lines, and trailing comments do not line up. That makes reviews noisy, because any later edit drags in unrelated whitespace. The maintainer wants the tests and sources put into one consistent layout, with no change in behaviour.

In this test file, the StartLevelResetsTheLevelAndKeepsTheRun case has an EXPECT_FALSE over the paused flag and the bonus flags. Its lines are packed unevenly: the first line runs long, and the last line holds only one flag. The EXPECT_EQ that ties ballSpeed, ballCount, paddleWidth and the rest puts its std::make_tuple expectation on the same line as the closing parenthesis of the std::tie. That expectation should sit on its own line, lined up with the first argument. I plan to refill the flag list so each line comes close to the limit, and to move the expected tuple onto its own line. The same layout pass touches other files too. Short case bodies go on one line with their break, a one-line sameBox fits on one line, some long conditions and loops get rewrapped, and trailing comments in the header get realigned.

This is whitespace only, so the things to guard are exact. No operand of the || chain may be dropped or reordered in a way that changes meaning. The std::tie fields must stay in order with the values 4, 1, 60, 0, 0, 0, 0. The tolerance checks on balls[1].vx and vy stay as they are. The test itself pins the behaviour, and it should pass unchanged. If it does, the reformat has not changed any logic.